Every parsed CCSDS packet currently stays in memory as a full packet object, so a large telemetry archive holds far more memory than its bytes need. Packets should be kept in compact form and rebuilt when asked for, while the CCSDS parse keeps working exactly as before.

Today the CCSDS parser's run loop builds each packet itself through makePacket<CcsdsPacket>, passing the window bytes, the total, host.packetCount() as the index and host.resolver(). It then sets the ground time from the label and hands the packet to host.accept with its from, header and end offsets. The cache keeps that object. With the compact columns in place, the cache is the one that has to decide where the object comes from: a reused spare, the arena, or a plain shared pointer. Later it has to store the bytes under the right kind in a column record.

So the parser should ask host.newPacket with PacketColumns::Kind::Ccsds, the data pointer and the total. The index and resolver no longer need to be passed, since the host probably knows both. accept should carry the same kind so that keep can file the record correctly. The ground-time setting stays as it is. One edge case is groundMs: keep refuses a value that does not fit a uint16_t. The TOM parser needs the same change. A test should check that a CCSDS file parsed on demand gives packets with the same bytes, index, type and ground time as before.